When `reg set` writes a register and some written bits don't stick, tzctl always writes the old value back, even when the register already reads as it was. On a card where PULSE bit 6 is stuck at 0, `reg set PULSE=44` reads back 0x04, the old value. It still does a pointless second write, and if that write fails the command reports "PULSE not restored" and exits 7, although nothing needed restoring. It should report only that the register did not take, skip the needless write, and keep the restore for registers left changed.

RegSet writes each register, reads it back, and for any register whose written bits did not take it builds a board::Restoration by writing olds[i] back through WriteChipRegister. If that write fails, the result is NotRestored with a CallFailed outcome naming TZ810mWriteIoByte and the I/O address. The test table shows the user-visible result. With bit 6 of PULSE stuck, `reg set PULSE=44` gives "wrote 0x44, read back 0x04; PULSE put back as it was" and exit 4. With the second write faulted, it gives "PULSE not restored: TZ810mWriteIoByte failed at 0xd0fa" and exit 7. In both cases the read-back 0x04 already equals the old value, so the restore write does nothing useful and can only make things worse.

The fix is in the restore step. Before writing olds[i], I read the register with board::ReadChipRegister. If the read succeeds and equals the old value, I return a Restoration of kind Unchanged with no outcome and skip the write. If that read fails, I fall through to the write as before, so a flaky read never suppresses a restore. I take a fresh read here rather than reusing the value read after the failed write. It is one extra byte read, and it decides from what the register holds at the moment the restore would happen. The comment above RegSet needs "unless it still is". The reporting side has to render Unchanged as just the "did not take" sentence with no suffix, and keep the not-taken exit status. I still need to check that wherever Restoration kinds are turned into text and exit codes.

The existing table rows use 0x44, which now goes down the new path. To keep the put-back and not-restored paths covered, I change them to 0x47. Bits 0–2 take and bit 6 doesn't, so the read-back is 0x07, which differs from the old 0x04. The restore is then still needed and the fault on call 2 still bites, with the same exit codes 7 and 4.

A new row pins the unchanged case: `reg set PULSE=44` with the stuck bit gives exit 4 and exactly "tzctl: register PULSE did not take: wrote 0x44, read back 0x04". I also add a row where TZ810mWriteIoByte always fails on `reg set INT=e2`. That should still give exit 1 with "TZ810mWriteIoByte failed", so the extra read doesn't disturb a write that fails outright. A `--json reg get GP0` row checks the plain byte read output with width and value 128.